Typed-value entry fields in the editor are read by two separate pieces of code: the unbuilt-pages parsers have their own number reader and their own way of getting a field's text, and the editor frame's dispatch has another pair. The two can drift, so the same typing may be accepted in one field and refused in another. All typed fields should read numbers, and treat the below-20-means-kHz frequency rule, in exactly one way. A null text should also count as no number.

Right now the unbuilt-pages header declares its own `read_typed_number(const char*)`, which runs `sscanf` with "%f" and rejects non-finite results. It also declares `typed_field_text`, which hands back a raw `const char*` from a VSTGUI control. The frame's dispatch has its own anonymous `field_text`, returning an optional `std::string` from a `CTextEdit`, and then calls a `read_typed_number` that takes a string. `parse_freq_mod_entry` applies its own `kKilohertzBelow` of 20 to scale small values up to Hz. That makes two readers, two text getters and a private kHz rule, all meant to agree.

I want a single typed-entry reader in the editor that both sides include. It should take a `const char*`, because every parser here receives C text and `parse_pan_entry` still checks the side letter in that same text. The field-text getter should return an owned `std::optional<std::string>`, which is what the frame already uses. `process_typed_entry` can then hold that string while it passes `c_str()` to the parser, so the pointer never outlives the text. The kHz scaling becomes a shared helper, so the frequency-modulation parser and any other frequency field probably use the same threshold. In the frame, the text-then-number pattern in the IR1 fields and the user frequency, gain, Q and time entries folds into one call that reads a field straight to a number.

The header comment should point to the shared reader instead of describing "%f" itself. The parsers' own includes drop `cstdio` and the old text-controls header. Tests should pin down the reader's contract. These inputs must give no number: empty text, "abc", "s1", "nan", "NAN", "inf", "-infinity", "1e40", a null pointer, and a 5000-digit run that overflows. A leading number must still be read when thousands of trailing blanks follow it. The existing string-based calls in the tests switch to `c_str()`.